Each document line is stored as a full QString, so the string's header, terminator and the object itself cost a short line about half as much again as its characters. Across hundreds of thousands of lines that waste adds up. Lines should be stored more compactly, and lines read from a file should be able to refer to the text already read instead of copying it.

TextLine is switching from a QString member to a raw char16_t pointer with a length and capacity, and text() will return a QStringView. In this file, addLineRows keys wrapCache.breaks by the line's text: it looks up with constFind(l->text()) and stores with insert(l->text(), breaks). That only works today because text() hands back a const QString&, which the QString-keyed hash accepts directly. Once text() is a view, both calls need an owned string. I use toString() at both places rather than changing the cache to a view key. The view stays valid only until the line changes or goes, and a cache entry outlives any single line.

The copy costs little, since caching applies only when the line's length is at most CachedLineLimit. Other callers are being updated the same way, with toString() wherever a copy must be kept. A test should check that wrapped rows for a cached line still match after edits elsewhere in the document.